Each tool bar of the editor is built one button at a time. Every button needs its own call with its picture path spelled out in full, plus a separate click connection. Tool bars should instead be declared as a short ordered table of name, hint, picture and action. That makes them easier to read and keeps picture paths consistent.

Today the header offers MakeToolBar and AddToolButton. AddToolButton takes an object name, a hint and a full resource path such as ":/pictures/editor/open.png", and it returns the button. Every caller still writes out that path itself and wires QToolButton::clicked itself. For a window with several tool bars, such as the new editor window with its general tool bar, that turns into long runs of near-identical code. I add a small helper that turns a picture name into its resource path under pictures/editor. I also add a plain struct holding the name, hint, picture name and a std::function command. A function then takes an initializer_list of these and appends buttons in the given order.

The connection uses a context QObject, so a click runs the command only while that object lives. The lambda copies the std::function, so nothing in the list has to outlive the call. The header now needs <functional>, <initializer_list> and a forward declaration of QObject. AddToolButton stays as it is, so the behaviour for a missing picture (the button shows its hint) carries over. A test should pin down the order, the object names, the path a name produces, and that a click runs its command.